When a damaged book is passed on the command line, its error message appears while the main window is loading. The splash screen stays on top and hides it, and the splash cannot be clicked away while the message waits. The splash should be gone before any message box appears.

The test double for message boxes records each call to information() in shown. It answers Ok for Ok-only boxes, and otherwise takes the next queued answer or Yes. It records nothing about the rest of the program at the moment the box would be on screen. A test that asks whether the splash has been taken away before the message appears cannot answer that by looking afterwards, because by then the splash may have been closed anyway. So I'm giving the fake an optional std::function<void()>, whenShown, which it calls after recording the box and before returning. That lets a test capture state at exactly that moment. It is empty by default, so existing tests behave as before.

A new splash test writes a file that is not a valid book, starts the program with it, and inside the callback checks whether splash() exists and is visible. The test then asserts three things: exactly one message was shown, the splash was not up at that moment, and the main window ends up visible.

The actual fix, dismissing the splash before a start-up message, belongs in the startup code. That code still needs a look to find where the splash is closed relative to loading books.